The program is about to gain several things from the outside world: a second copy started on the same desktop passes its command line to the running copy and ends, files can be dropped onto a form from Explorer, paths may carry %NAME% environment variables, a form called up should appear on the monitor where the pointer is, and started programs get a working directory. The simulated desktop that the tests run against has none of this. Tests cannot set up environment variables, monitors or the pointer position, cannot trigger a second copy or a drop, and cannot see where a form sits. The simulated desktop needs to support all of it so these behaviours can be tested without Windows.

SimDesktop is the test double for Platform. It records each call and lets a test drive user actions such as activate, rightClick, trayMouse and pressHotKey. A form's only geometry is width and height in twips. Nothing models where a form sits, how many monitors there are, where the pointer is or what the environment holds. startProcess takes program, arguments and window style. The Platform interface is gaining moveFormToPointerMonitor, handOverToRunningCopy, expandEnvironment and a directory argument to startProcess, so SimDesktop must implement all of them or it stops compiling. More than that, it has to let tests set the conditions those calls depend on and check what they did.

For placement I give each form a left and top in pixels, defaulting to 100, and keep width and height in twips with comments saying which unit each field uses. formRect turns that into a PixelRect by dividing the twips by twipsPerPixelX, which is 15 here, for both axes. I don't add a separate Y scale because the sim has none. The monitors default to one 1280 by 1024 screen whose work area stops at 984, leaving a 40-pixel task bar at the bottom. The pointer defaults to 640, 512, the centre of that screen. setMonitors and movePointer let a test build a two-monitor layout. moveFormToPointerMonitor records the call, then calls placeOnPointerMonitor from the new placement header and stores the result. I don't write separate placement code for the sim: the Win32 side should use that same function, so the geometry rules are tested once, and the sim only feeds it a rectangle, a pointer position and monitors.

For the environment I keep a map keyed by the upper-cased name, using the platform's own toUpper, so lookups ignore case the way the system does. expandEnvironment has to copy the system's odd cases. An undefined %NAME% stays as written. A lone % stays too. After an undefined name, the closing % can open the next name, so "%NOPE%HOME%" still expands HOME. I'll keep that last case in mind when writing tests, because it is the easiest one to get wrong.

For the second copy there are two halves. Going out, handOverToRunningCopy records the command line and returns previousInstance_: a test that says another copy runs also means that copy takes the hand-over. Coming in, startOtherCopy raises OtherCopyStarted on the launcher form frmPyxtern with the command line in the new EventArgs::text. dropFile raises FileDropped the same way on the chosen form with the path. Both events use an empty control name because they belong to the form, not to a control.

startProcess gains the directory and records it between arguments and window style. Any test that checks the recorded startProcess call will need its expected arguments updated. The missing-program error stays as it is. setEnvironmentVariable and setMonitors sit with the other setters, so a test arranges everything before the program starts.

Tests should cover these points. A form on the first monitor with the pointer on a second one ends up wholly inside the second monitor's work area, not under its task bar. Expansion ignores case, leaves undefined names and a lone % alone, and handles the shared-% case. With a previous instance, hand-over is recorded and returns true, and startOtherCopy and dropFile reach the program with their text intact. startProcess records the directory.